The skill table gives each skill's element as a bare string literal such as "無", "体", "火", "水", "風" or "土". The rest of the rules code names elements through a shared roster vocabulary, so a mistyped element here would compile and silently misclassify a skill. The file also holds a helper that maps icon object names to drop codes. That is a UI concern, and it duplicates a name list the battle screen already owns. Skills should name their elements through the shared vocabulary, and icon-name lookup should live only with the screen that has the icons.

Today the table in the anonymous namespace, called `table`, lists twenty `Skill` rows. Each row gives an id, a `KV_TEXT` name, three drop codes from the `drop` namespace, an MP cost, an element string literal, a `SkillTarget`, a marker slot and a `needsUnlock` flag. `skillTable()` returns that table, and `matchSkill` walks it by codes, MP and the DimensionGravity unlock. Next to these sits `dropCodeForIcon`. It holds its own static array of nine icon names and returns a 1-based index, or 0 when nothing matches.

The element column is the weak spot. It takes text like "火", so any typo or a variant character still compiles and only shows up as wrong damage or wrong behaviour at run time. The roster header provides an `element` namespace with named constants: None, Body, Fire, Water, Wind and Earth. Using those gives one spelling for every element that all the rules code shares. I add a namespace alias `element = roster::element` and replace each literal with its constant: "無" becomes None, "体" becomes Body, and the four natural elements map straight across. The field type in `Skill` has to accept whatever those constants are. I need to check that in the header, since I only see the rows.

I'm not reaching for an enum defined locally in this file, even though the surrounding `SkillTarget` enum hints at that pattern. Element identity belongs to the roster, which monsters presumably use too. A second enum would split the vocabulary in two.

`dropCodeForIcon` goes away. The battle screen now resolves the code itself with a member function that searches its own `dragIcons_` by `objectName()`. That ties the code to the widget order instead of to a list that has to be kept in sync by hand. The declaration and its comment come out of the skills header as well. I should grep for any other callers, since a leftover one would fail to link. The `<string_view>` include may no longer be needed here, but other code might use it, so I'll leave it alone.

While I'm here I rename `table` to `SkillRows`, matching the naming sweep going on elsewhere (`FloorRows`, `RowSlots`, `Advances`). Several rows become too long for the formatter once the longer element names are in, so they wrap one field per line. That is purely layout, and the values stay exactly as they were. Nothing about `matchSkill`'s logic changes apart from the name it iterates.

For tests, I want to pin each of the twenty rows' elements against the expected roster constant. In particular rows 3 to 6 should be Body, rows 7 to 10 and 15 to 18 should be their natural element, and the rest should be None. I also want to assert that `skillTable()` still returns twenty rows with unchanged codes, MP and slots. On the screen side, a check that the nine drag icons yield codes 1 through 9 in the order of the `drop` constants, and 0 for an unknown name, keeps the behaviour the old helper guaranteed.